The update settings exist in two shapes: the main window's own fixed settings and a separate copy handed to the update pass, each with underscore-prefixed fields. The benchmark, tests and UpdatePass should all work against one settings type with member-style field names. That stops the copies drifting apart and makes the fields read consistently.

Today the update benchmark's QuietHost holds an UpdateSettings and returns it by value from updateSettings(). The pass reads fields like _Host and _GetCurrentDir from it. TForm1 fills its own TForm1::FixedSettings with the same field names in FormCreate. So there are two parallel structs for one set of values, and the underscore names are a leftover style. Since UpdatePass now expects a single FixedSettings, returned as a const reference from IUpdateHost::updateSettings(), every host implementation has to follow.

In the benchmark that means QuietHost stores a FixedSettings and returns const FixedSettings&. The setup code writes m_Host and m_GetCurrentDir instead of _Host and _GetCurrentDir. ftpPort keeps its name. Returning a reference is fine because the host outlives the pass. UpdatePass::runPass still copies the result into m_settings, so later changes on the host side don't leak into a running pass. The FTP test fixture needs the same rename. Behaviour should not change, and the existing update tests are what should confirm that.